The catalogue's per-exercise type is called a "spec", but its own comment says it holds only the rules part of a catalogue entry, with the window layout kept beside it. The name misleads anyone looking for layout there. Rename it everywhere so the name matches what it holds, and leave behaviour unchanged.

Each edition's catalogue builds one struct per exercise in buildExercise and serves it through exercise(number) from a static ExerciseCatalogue. The struct carries the number, kind, drawing and its place, slots and rows. Its header comment already calls it "the rules part of one catalogue entry" and says the window layout lives elsewhere. Calling it ExerciseSpec suggests it describes the whole exercise, which is wrong. So I am renaming the type to ExerciseRules and its header to core/ExerciseRules.h. I could instead only reword the comment, but then the name would go on contradicting it at every use site.

This is a pure rename. No field and no logic changes. Every mention has to move together: both editions' buildExercise and exercise, the edition headers, the ExerciseLookup and ExerciseDesigner aliases, the window constructors, AnswerQuestion and DragQuestion, the sheet renderer, separateControls, and the testing helper exerciseOf. Local variables named spec can keep their name. The test for this is simply that everything still compiles and the existing tests pass unchanged.